When a suite engine is killed, its lock file stays in the profile. Today that leftover lock makes the profile count as in use, so its settings are never seeded again. A lock that no running engine holds should not block seeding, and the log should say a stale lock was found.

Right now profileInUse only checks whether profile.lockFile exists. A killed engine leaves that file behind, so prepareEngineProfile sets inUse, skips seeding and writes "branding left as it is", even though nothing is running. The profile reset already goes further and checks for a live engine through suiteEngineRunning. I will make profileInUse require both the lock file and a running engine, and update the header comment to match. Deleting the stale lock myself is another option, but it would touch engine files I do not own. Only using the running check is also possible, but a lock with no live holder is worth reporting.

So ProfilePreparation gets a staleLock field, set after the in-use early return whenever the lock file still exists. preparationLogLines reports it with the lock path and says seeding goes ahead. Tests should pin down three cases: lock present and engine running means in use with no seeding; lock present with no engine means staleLock, seeding runs and the log line appears; no lock means neither flag is set. Other callers of profileInUse probably rely on the old meaning and still need a look.